A sampling thread's services are still reached through separate accessors, and each source works out its own fallback to the process-wide instances. Sources should take the thread's services as one filled-in set. Then a test that injects its own services sees them used by every source.

PhoenixSource's thread-taking constructor builds a ModuleSourceEnvironment with a null first entry, std::nullopt, and the shutdown engine taken from samplingThread->shutdownEngine(), or null when there is no thread. The sampling thread's environment is moving to one Services member, exposed as services(), and the per-service accessors registry(), diagnosis() and shutdownEngine() go away. So this call stops compiling. I switch it to samplingThread->services().shutdown. The null check on samplingThread stays, though the environment-only path passes its null thread straight to the two-argument constructor rather than through this one.

I keep ModuleSourceEnvironment as it is instead of reshaping it around Services the way FileImportSource and OPCUASource are being reshaped. That is the narrowest fix here. The thread's comment says every service in it is filled in, so the shutdown handed over should not be null when a thread exists. A test should check that a thread given its own shutdown engine passes that same engine to PhoenixSource. Other users of shutdownEngine() probably need the same switch.